LoginScreen's public members `_validate`, `_handleLogin`, `_desktopLoginMaxWidth` and `_errorText` still use a leading-underscore naming style. Their names should match the project's C++ conventions. The aim is consistent, readable names that tests and callers can use, with no change in behaviour.

The login screen header declares four members with a leading underscore: validation, the async login handler, the desktop card width cap and the error-text mapper. They are public, and tests probably call them directly. The underscore style doesn't match the rest of the C++ code, where members use a trailing underscore (`email_`, `busy_`) and methods have plain names. The register screen and the laundry board controller are getting the same cleanup, so I'm renaming these to `validate`, `handleLogin`, `desktopLoginMaxWidth` and `errorText`. I'm keeping them public rather than making them private, because outside code may rely on reaching them.

The matching source file must change with the header: the definitions, the `clicked` lambda that starts `handleLogin` detached, the `applyLayout` call to the width cap, the `validate` guard in `handleLogin`, and the final `setErrorMessage(errorText(failure))`. Any test or other caller that uses the old names still needs a check. Behaviour stays the same; the existing login tests should compile and pass against the new names.